A kept trial's friction coefficient is computed by a second copy of the calculator's steps, including its decimal pi, inside the uncertainty code. If the two copies ever drift apart, a kept value could stop matching the rounded result the calculator showed. There should be one source for the coefficient.

Today `UncertaintyPropagation::coefficient` repeats the kinetic steps of `FrictionCalc::kineticCoefficient`. It converts units, forms v = l/t, squares it with `std::pow`, builds d = ((2g)l)cos θ, and returns tan θ − s/d. It also keeps its own `kPi`, only so its digits agree with the calculator's. I will move the coefficient into FrictionCalc and build it from one set of kinetic steps that both the window's checked path and a kept trial evaluate, keeping the un-cancelled order. `ResultsSession::addTrial` then calls that function. Once the coefficient is gone from here, nothing in this file needs the decimal pi. The `radians` here only feeds the partial derivatives, so the standard `std::numbers::pi` is enough.

The header comment changes so it only describes the uncertainty. The tests move to the new function, including `coefficientIsTheCalculators`, which must still match the calculator's shown text. The benchmark's fake mu should come from the same function instead of a hand-written static tan.